When this program runs as a swapping reader, it forwards its own arguments to the real reader. That includes the "--parent" value, which still names the original parent. The real reader should instead end with this program, its actual parent, so that it does not outlive it.

Right now runAsSwappingReader reads /proc/self/cmdline, splits it on NUL, and drops the trailing empty piece. It then passes every argument after the first to the real reader through args. It creates a socketpair before this. So the real reader gets exactly the limits this program was given, and that includes whatever follows "--parent". That value names the process this program was told to end with, not this program. The real reader would then watch the wrong process. If this intermediate process dies, the reader might keep running.

I'll rewrite the value in place. I scan from index 1 while i + 1 < given.size(), and when an entry equals "--parent" I replace the next entry with QByteArray::number(getpid()). All other arguments pass through unchanged. The bound check means a trailing "--parent" with no value is left alone. I'm not handling a "--parent=N" form, so I still need to check how the reader parses that option. A test should launch through the swapper and confirm the reader's parent argument equals the swapper's pid.